GBK conversion treats the private use area as if it were part of GBK. Encoding a private-use character yields a GBK user-defined pair. Decoding a user-defined or unassigned GBK pair yields a private-use code point instead of "?". Neither is a real GBK character. Both directions should give "?" for these, and each unmappable character should become exactly one "?". Text that leaves or enters GBK should then never carry meaningless characters.

Today wideFromGbk hands the bytes to code page 936 and keeps whatever comes back. For pairs such as AA A1 or FE 50, that is a code point in U+E000–U+F8FF, which is no GBK character. In the other direction, gbkFromWide passes everything except surrogates to WideCharToMultiByte, so a private-use character such as U+E000 comes out as a user-defined pair. I can't rely on a conversion flag to reject these, because the system treats them as mapped. So I'll add an isPrivateUse check on 0xE000–0xF8FF. Decoding replaces such code points with '?' after conversion. Encoding keeps them out of the runs sent to the system, the same way surrogates are kept out, so they go through the existing fallback path. I'll also fix the default character that appendGbk passes to WideCharToMultiByte. It is currently the address of a single char, but for a double-byte code page the system reads it as up to two bytes. It needs to be a NUL-terminated "?".

The tests should pin down several cases. U+0100 has no look-alike and becomes "?". Two Hangul characters give "??", one mark per character. U+E000 gives "?". On decoding, "x\xAA\xA1y\xFE\x50" gives "x?y?". The lone 0x80 must still decode to the euro sign. The header comments need updating to describe the private use area too.